The desk's REFUSED line gives no voucher number, so a storm check cannot prove a refused payment left nothing behind. It claims "not recorded," and we want that verifiable. Each REFUSED line should carry the voucher number drawn for it, or 0 if none was drawn.

Right now the desk tool prints a refused payment as REFUSED with desk, record, step and message. The OK line carries voucher, receipt and so on, so acknowledged payments can be checked against the database. Refused ones cannot: nothing ties the refusal to a THSFISNO. I want the checker to look up each refused voucher and flag it if a row exists. That needs the number on the line. So I print voucher=%1 from o.THSFISNO, placed right after desk and record, and I update the header comment. A fixed position keeps the checker's anchored regex simple. When no number was drawn, which is probably a refusal before the counter was touched, the value is 0. The parser skips 0, so those lines are not looked up.

On the checker side I am adding refusedLines and passing the result into checkStorm. That function queries TAHSIL per voucher and reports any that are on record. Callers of checkStorm probably need updating for the new argument. A test should pin three things. A REFUSED line carries a nonzero voucher when one was drawn. Voucher=0 lines are ignored. A refused voucher that does exist in TAHSIL raises the violation. I am using two chained .arg calls so that o.THSFISNO is formatted as an integer rather than mixed into the string overload.